The table-driven cases in two PixelBuffer tests, FrameBytesIsExactAndNegativeForANegativeSide and FrameSizeAllowedUpTo2To27Pixels, are aligned by hand into columns with trailing comments. Running the formatter over the file reflows those rows and wipes out the layout that makes the tables readable. The tables should keep their hand alignment while the rest of the file stays under the formatter's normal control.

Both tests declare a local Case struct and then a brace-initialised array of cases. In FrameSizeAllowedUpTo2To27Pixels the rows pack several cases per line in padded columns, such as {-1, 0, false}, {0, -1, false}, {-2, -3, false}. In the frame-bytes test some rows carry trailing comments, like the one on the kInt32Max row saying the result is held at the largest value. clang-format does not keep this kind of manual spacing. It collapses the padding and rewraps the initialisers, so every format pass either churns these tables or leaves a formatting check failing.

I plan to wrap each table in a clang-format off/on pair. The region starts just before the struct Case declaration and ends right after the closing brace of the cases array, so the struct fields and the rows stay as written. The loop with EXPECT_EQ and the streamed width x height message stay formatted. The other option is tuning the project's format config, for example alignment settings for array initialisers. That would change formatting across the whole project and still probably would not reproduce several cases per row, so local guards are the narrower fix. This changes no behaviour, since only comments are involved and the expected values stay the same. The tests should pass exactly as before, and running the formatter over the file should leave the two tables untouched.